This run loop source file does not follow the project's formatting style. The one-line bodies of RunLoop::main and RunLoop::setMain, and the long upper_bound call in QueuedRunLoop::insertTimer, are laid out differently from what the formatter produces. The file should match that style so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

RunLoop::main returns gMainLoop and setMain assigns it. Both are written as single-line functions, which the project's formatter apparently does not allow for short bodies. In QueuedRunLoop::insertTimer, the std::upper_bound call with its comparator lambda probably runs past the column limit as one statement. The fix is whitespace only. I move each accessor body onto its own line between braces. For the upper_bound call, I break after "auto it =" and indent the call and lambda one level deeper. The simplest check is to run the formatter over the whole file and accept what it produces, rather than adjusting lines by hand, which tends to drift from what the tool expects.

The semantics must not change. The comparator still orders by fireTime, then by sequence. Using upper_bound still places a new timer after existing entries that compare equal, so insertion order among same-time timers stays stable. The locking, the woken_ flag and the notify_all call are untouched. No new test is needed. Existing run loop and timer tests should pass unchanged, and a formatter check on this file should report it as clean. Other files may need the same pass, which still needs a look.